Answers handed to `HttpReply::send` from another thread can sit in the mailbox until the server thread finishes handling every ready socket in its current turn. With many busy connections, a reply that is already finished, most often the page itself, goes out late. It should go out as soon as it is ready, without waiting for the rest of the turn.

Today `HttpReply::send` takes the mailbox lock, adds its body size to `pending_bytes`, pushes the response onto `pending` and calls `network->wake()`. The server loop then goes through `waits` round-robin from `first`, servicing each ready connection. It seems to drain the mailbox with `take_replies()` only outside that walk. So a reply that lands early in a busy turn waits behind every other ready socket. The wake only helps on the next poll.

I want the loop to look at the mailbox between sockets. Taking `mailbox->mutex` on every ready socket just to see if `pending` is empty would add lock traffic on the hot path. Instead I'll add an atomic bool `has_pending` to `ReplyMailbox`. `send` sets it true after pushing. `take_replies` clears it inside the locked swap. The loop reads it without the lock before each ready socket and calls `take_replies()` when it is set. A stale read is harmless. A missed true is caught by the next check or by the wake, and a stale true leads to a swap of an empty queue. Clearing under the same lock as the swap means no push can be lost between the swap and the clear. `room.notify_all()` still follows the drain, so blocked producers wake earlier too. One thing still needs a look: `take_replies()` may change or close entries in `connections` mid-walk. The `find` on `wait_ids[i]` happens after the call and skips missing ids, which probably covers that. A test should pin down that a reply sent while many sockets are ready is written before the turn ends.